In the scatter diagram's table of the last twenty years, the percentage-change columns for series A and B show a number even for a series' first year. That year has no year before it, so it has no change to show. Today the table computes one anyway from whatever sits before the first observation. That gives a misleading figure where there should be a gap mark. The first year of each series should show as a gap, the same way other missing values already do.

ShowScatterDiagram loops i from max(1, NNN − 19) to NNN. For both series it prints the level and PctChange(Obs[u−1], Obs[u]). Nothing checks whether u−1 lies before the series actually starts. When a series begins inside the window, its first row pairs the first real value with whatever is stored before it. The cell lambda can only show a gap mark when the value IsGap, and PctChange probably does not give a gap for that slot, so a bogus percentage appears. Each series can start at a different year, so I need the first index separately for ObsA and ObsB. DefineNN1NNN already works out first and last for a series, so I call it once per series. A small change helper then returns GapValue when i is at or before first, and PctChange otherwise. The existing gap rendering and legend take care of the rest. The level columns stay as they are.

This follows the same rule DisplayedValue now applies, where d ≤ NN1 gives GapValue instead of zero. That keeps the table consistent with the plotted values and the statistics, which now leave the first year out. A test should check that the first year of a series gives a gap, not a value. Where the two series start in different years, each column should gap only at its own start, and the following row should show a real change.